The "Open Zalt" button in the Today view draws near-white text (FAFAFA) on a light blue background (359CE1). That pairing is hard to read and misses the usual 4.5:1 contrast guideline for normal text. The button needs a darker background so the label stays legible. A test should fail if the contrast ever drops below 4.5:1 again.

Right now the TodayViewController test checks that the button background equals 359CE1, and the text color is FAFAFA. That light blue against near-white is probably well under 4.5:1, so the label is hard to read. The fix is to darken the background in the controller to 1B78B7, which is the same hue family but dark enough, and to update the expected hex in the test. I'm keeping the text color, padding and corner radius as they are.

Checking only the new hex value would not stop someone from going back to a pale shade later. So I also want the test to compute the WCAG contrast ratio between the button's textColor and backgroundColor and require at least 4.5. That calls for a small shared test helper, contrastRatio, in a support header next to TempFolder. It uses relative luminance with sRGB linearization, so it can be reused for other buttons.